The DWG bit reader only knows the forms of the early releases. Texts come back as raw code-page bytes instead of UTF-8. Files from release 2007 on store texts as UTF-16, and the reader cannot read those. From release 2010 object types use a new encoding, and the reader cannot read that either. Every caller also has to work out for itself whether extrusion and thickness are stored in their compact forms. I want the reader to read each of these release-dependent codes in the form used by the file's own release, with texts returned as UTF-8. That lets drawings from newer AutoCAD versions open correctly.

Today BitReader is built from a byte span and a file offset, and nothing else. It knows nothing about the file it reads. extrusion(bool compact) and thickness(bool compact) ask the caller whether the one-bit shortcut applies. text() reads a bit-short length and that many bytes, trims trailing zeros and returns the bytes unchanged, so the code-page bytes leak out as if they were UTF-8. There is no object-type read at all, so callers probably read a bit short directly. That is only right before 2010, where OT takes over: a two-bit code, then either a byte, a byte offset from 0x1F0, or a raw short. Nothing reads TU either, which is the UTF-16 text form from 2007 on.

The root cause is that the release is a property of the file, yet the reader is handed it piecemeal or not at all. So I will give the reader the file's codings once, at construction. These are the Release, defaulting to R2000, and a TextDecoder pointer. Release-dependent reads then decide for themselves: objectType(), extrusion(), thickness() and text(). I considered keeping the bool parameters and adding more of them. That would scatter release checks across every object parser and let them disagree. One struct also leaves room for more per-file state later. The decoder stays a pointer and is not owned, because it holds the drawing's code page, which is only known after the header is read. A reader without a decoder still works for everything except texts. For those, decoder() fails with a ReadError naming the byte offset, rather than silently returning raw bytes.

On edge cases: the compact bit for extrusion and thickness applies from R2000 on, so R13 and R14 read the full value. For OT, both code 2 and code 3 mean a raw short. Type 0x1F3 read as a bit short must come back unsigned, which casting through uint16_t handles. For text, TU lengths count 16-bit units, so the bounds check must use count(..., 16). Trailing zeros are trimmed on both paths. An empty TU must still reach the decoder and give "". I also add bitLongLong (BLL), a three-bit byte count followed by that many little-endian bytes, which the newer headers need.

Every caller of extrusion(…) and thickness(…) has to drop its argument. Wherever readers are built for object data, the file's codings must now be passed in. The object parser in particular needs a look: it should use objectType() and carry the release through. The old fixed-type constants there probably move to a shared types header.

The tests should be table-driven over releases. They should cover BS versus each OT form, including code 3, and BE and BT both before and after R2000, compact and full. They should cover TV decoded through a 1252 code page (0xC4 becoming Ä), TV with a trailing zero, and TU with a trailing zero and empty. Each case should also check that the bit position lands exactly at the end of what was written, so a misread width cannot pass unnoticed.